When a host raises the polyphony parameter while audio is playing, the SoundFont kit's voice pool grows inside processBlock on the audio thread, and that growth allocates memory. Raising polyphony at any point up to the parameter's maximum should allocate nothing on the audio thread, so playback stays real-time.

Right now setMaxVoices grows the voices vector, and it probably grows filterQueue too. It is the only call in SynthCore that allocates. The engine calls it once at load with the starting voice count. The polyphony parameter also reaches setMaxVoices during processBlock, so a later increase reallocates on the audio thread. I want to split capacity from size. I'll add reserveVoices on SynthCore and forward it through Synth. It reserves filterQueue and voices to the given capacity, clamping negative values to zero, and returns false if allocation throws. At load, loadSoundFont reserves the larger of a 256-voice polyphony ceiling and the requested count, then calls setMaxVoices. Failure at either step reports the existing allocation error. The pool is reserved but not filled, so unused voices cost no playable slots.

The header comment that says nothing but setMaxVoices allocates needs updating. The realtime test should raise polyphony to its maximum partway through the block loop. It should count allocations around each processBlock only, skipping the parameter change, and expect zero allocations. Afterwards it should check that the pool really reached 256.